Every demo program's main form source carries its own identical copy of the helper that creates a control owned by the form, parents it and sets its bounds. Those copies should be merged into one definition that all the demos share, so they cannot drift apart.

The multiresdemo main form, like most of the other demos, defines a Place<T> template in its anonymous namespace. It does `new T(&form)`, calls SetParent(parent) and SetBounds(left, top, width, height), then returns the control. The same text is repeated in the envelope, linked-axes, landview map, impedance, grid-surface, regressor, spin, spectrum, area-fill and SOM forms. The landview graticule form differs: its version has no parent argument and always parents to the form. Keeping a copy per file means any fix to one copy has to be repeated by hand in all the others.

I am moving one templated Place into a shared demo header in namespace vrk and having each form include it. The per-file definitions sit in anonymous namespaces inside vrk, so if I left one in place, unqualified calls to Place would be ambiguous. Each copy therefore has to go in the same step. I am not adding a default parent. Instead the graticule calls gain an explicit `this` as the parent, which keeps a single signature. The other local helpers, such as BoldLabel, stay where they are. The build is the real test: it should compile with no ambiguity, and the form layouts should not change.